Right now every call to clsModeTable::QRModel2 builds a new mode table from scratch: the allowed modes, the indicator bits and the character-count bits for the version's count class. Encoders ask for this table often, sometimes once per candidate version, and the building work is wasted. Callers should get the same table with less work per call, and with identical contents.

QRModel2 looks up the count-bit row for the version's count class and then runs the clsModeTable constructor. It passes the allowed flags {true, true, true, kanji && !hanzi, hanzi}, QRIndicatorBits, kQRIndicator, the five counts and QRTerminatorBits. Only three inputs vary: the count class, kanji and hanzi. That gives QRCountClassCount × 4 possible tables, twelve in all, so it makes sense to build all of them once. I'll use a function-local static vector filled by a lambda, since C++ makes that initialisation thread-safe. Each call then returns a copy picked at 4·class + 2·kanji + hanzi. I'm returning by value, not by reference, so the signature stays the same for callers. The fill loop has to nest class, then k, then h in that order, or the index formula will pick the wrong table. The case where kanji and hanzi are both true still gives Hanzi only, because the k && !h rule is the same as before.

A test should check that QRModel2 gives the same bits and allowed modes as before for every count class and all four flag combinations. It should also check that calls from several threads agree.